The main view has no game tree pane: View > Game Tree > Show Game Tree can't show the record's move tree beside the board. It should appear below the comment pane when the board is above the comment, and inside the side panel when the board is beside it. The existing side-panel test must keep checking the board-above layout correctly once the tree can take space.

In the side-panel test's board-above-comment branch, the expected geometry comes from ComputePaneLayout(view().rect(), false). The test then compares the board and comment rectangles against it. Once the main view gains a tree pane, LayOutAbove passes options_.showTreePane into the layout. With the tree on, the comment rectangle differs from the two-argument result, and the board rectangle can too, so the test's expectation would drift from what the view actually does.

Rather than hard-coding false or true, I make the test pass view().treePane()->isVisible() as the third argument. That mirrors whatever the view decided, since LayOutAbove sets the pane's visibility from the same option before laying out. To call isVisible() on the tree pane I need the game tree view header included here. The test still pins down board and comment only. Where the tree itself lands is checked by the new pane layout test, with the floor of kTreeHeight pixels and the comment keeping 30.